The menu's entries and the set of windows that can actually be built are tracked separately today. Every test and tool that walks the windows has to skip entries with no window behind them. One list should name every window together with the menu entry that opens it. That way nothing can be listed without being buildable, and callers stop guarding against gaps.

Right now the test helper that fills data rows loops over ui::frmmulu::Entries() and keeps an entry only if ui::HasWindow(e.window) says it is built. It uses e.label for the entry column and e.window for the row name. The same filter-and-pair pattern is repeated in the control-naming test, the menu test, the benchmarks and the screenshot tool. The pairing of label to window lives on the menu class, and whether the window exists is a separate lookup. Skipped entries therefore quietly drop out of coverage.

I am moving the list into a table of windows, ui::Windows(), in windowtable.h. Each element carries name and menuEntry, and every element is by construction something that can be made. The HasWindow guard goes away, and the row name becomes e.name. The menu class is renamed MainMenu, so the include changes to mainmenu.h, and every caller changes the same way. The menu test should check that the table has 24 windows and that clicking each entry opens the window whose objectName matches.